When the program is built for a kernel path that the current processor cannot execute, it dies with an illegal instruction partway through. Instead, it should refuse to start and print a clear error naming the program and the problem, exiting with a nonzero status.

Right now main goes straight into building the descriptor writer and then run_program, with no check on whether the selected kernel path can run on this CPU. If the build picked a vector path the processor lacks, the first kernel call traps with an illegal instruction. That gives the user no message and a crash status instead of a normal error. I want the check in main, before the writer is created and before any argument handling or reading of std::cin. That way nothing has run that could already have hit an unsupported instruction. I'll use a kernels-level function, abelian::kernel_path_problem(), which returns an empty string when everything is fine and a description otherwise. main prefixes the description with program_name, writes it to std::cerr, flushes, and returns 2. That covers both the interactive branch and the one with arguments.

This also means including the new kernels header and <string>. The output header moves to its pipeline location, so that include path changes too. A test should run the binary with the kernel check forced to fail. It should confirm exit status 2, the prefixed message on stderr, and that nothing is written to stdout. It should also check that with a supported path the run is unchanged.